This file carries its own private shader compile helper, duplicating what the shared OpenGL shader manager already does. When compilation fails, the helper quietly returns zero and offers no diagnostics. The file's test program should be built through the shared shader loading path, so that compilation behaves and reports errors the same way as everywhere else and the duplicate code goes away.

Today the anonymous namespace has a `Compile` function. It creates a shader, sets its source, compiles it, checks `GL_COMPILE_STATUS`, and on failure deletes the shader and returns 0. `Program()` calls it for the trivial vertex and fragment sources and creates a program only when both results are non-zero. The project already has `LoadShader` in ShaderManagerM.h, and that is the one path the rest of the OpenGL code probably uses. So I drop `Compile`, include that header, and call `LoadShader(kind, source, nullptr)` for each stage, putting the two calls on separate lines for readability. Passing nullptr for the third argument is presumably fine, but I still need to check what that parameter means.

What matters is that `LoadShader` keeps the contract `Program()` depends on. It has to return 0 on a failed compile, or the `vs != 0 && fs != 0` guard stops working. I also need to check whether it deletes the shader on failure the way `Compile` did, so nothing leaks. The rest of `Program()` (attaching, linking) stays as it is. Existing tests that draw through this program should keep passing; they are the check that the shared loader compiles these GLSL ES sources.